Server detection currently needs an operator object just to show a message box when no server is found. It shows the reason there and then throws a silent abort. Because of this, both the detection code and its tests depend on the operator interface, and the tests need a fake operator that records message boxes. I want detection to stand on its own. It should report why no server was found through the error it raises, and the form should show that reason to the operator as before. The window should still open as designed, and the wording and the information icon must stay the same.

Today VersaoServidor takes a PortaOperador. In three situations it calls a local helper, Recusar. Those situations are: DiretorioServidor returns an empty root, the root folder does not exist, and neither fbserver.exe nor ibserver.exe is under bin. Recusar calls operador.Mensagem with the Quorvel title and the information icon, then throws AbortoSilencioso. The form's FormCreate passes itself as the operator and catches AbortoSilencioso with an empty handler, on the grounds that detection has already told the operator. The header includes app/operador.h only for this reason.

The underlying issue is that a database-level detection routine is doing UI work. That pushes all of its tests into building OperadorGravador, which is a full fake of PortaOperador with stubs for tables, folders, progress and prompts. Recusa() in the fixture then checks the message count, title and type. Versao() wraps the happy path only to assert that no message was shown. Most of this checks plumbing rather than detection.

My plan is to give the refusal its own exception type, ServidorNaoEncontrado, derived from Erro. It carries the operator-facing text, and VersaoServidor no longer takes a parameter. I considered an alternative that the code itself suggests: keep throwing a generic Erro and let the form show it. That would not work. FormCreate's std::exception branch shows TextoRelatorioErro with the error icon, which is a different presentation. It would also mix real faults, such as the "Invalid data type for 'DefaultInstance'" registry error, with ordinary refusals. A distinct subclass lets the form pick the information icon and the plain text, while other Erro values still go to the error report. The form's handler for ServidorNaoEncontrado must come before the std::exception branch, and it calls Mensagem(TituloQuorvel, e.mensagem(), TipoMensagem::Informacao). After that, control continues just as the silent-abort path did, so the window still opens.

There is one subtle edge case in the missing-program path. SelecionarProdutoServidor(ProdutoNenhum) still has to happen before the throw, so the product selector ends up at "none". The RaizSemBin test already checks this, and the check should stay. The message texts must remain byte-for-byte identical, including the Latin-1 escapes and the "\r\n" break. The header comment should describe the new contract, and its include should change from app/operador.h to platform/erros.h. Other callers of VersaoServidor(operador) probably exist only in the form, but that needs a look.

In the tests I will delete OperadorGravador and the vector include. Recusa() becomes a try that calls VersaoServidor(), adds a failure if nothing is thrown, and returns e.mensagem() from the ServidorNaoEncontrado catch. Each call site then compares the string directly. The happy-path tests call VersaoServidor() directly instead of going through Versao(). Nothing needs to check for an absence of messages any more, because detection can no longer show any.

The registry-type test needs one more safeguard. Since ServidorNaoEncontrado is an Erro, catching Erro alone would also accept a refusal. So that test should catch ServidorNaoEncontrado first and treat it as a failure, then check that the generic Erro carries "Invalid data type for 'DefaultInstance'". This pins down that malformed registry data stays a real error and is never turned into an informational refusal.